One engine walk test, ASaveWhoseFollowerIsThePlayerResumesWithoutOneAndMaraWalksAllTheWay, declares a local alias called `Text` for the simple string component. A name that generic inside a test body can collide with or shadow a `Text` declared elsewhere in the project, which at best makes the test confusing to read and at worst makes it ambiguous or noisy to build. The test should use a local name that cannot be mistaken for anything else. Its behaviour and assertions stay exactly as they are.

The test body opens with `using Text = Component::Simple<std::string>;` and uses that alias everywhere it touches string values in `Content`. It sets `Key::follower_name` and `Key::savegame_id` before emitting `Key::game_save`, then reads `Key::game_current_room` and `Key::player_name` after the reload. `Text` is a very common identifier. If another `Text` is visible here, probably from an engine or test header, the local alias shadows it, and the reader has to check which one is meant. Some builds may also warn about the shadowing. I haven't confirmed that such a declaration exists, but the risk from a name this short is enough reason to rename it.

I'm keeping the alias and giving it a name specific to this test, `Follower_text`, because the test is about a follower the save left behind. The other option is to spell out `Component::Simple<std::string>` at each of the four call sites. That would make those lines long without being any clearer, and the alias was there to avoid exactly that. The new name is a little narrow, since the same alias also reads the room and the player name. It is still only a label for a string component, so using it for those keys is fine.

Every use of the old alias has to be renamed in the same step, or the test will not compile. No other code depends on a name that is local to a function, so nothing outside this test changes. The keys, expected values, frame counts and the `request<Component::Base>` check on `follower_name` all stay the same. The test should pass exactly as it does now, and no new assertion is needed.